The map catalogue benchmark builds its own large test tree of 100,000 files and 10,000 maps, and that code lives only inside the benchmark file. A second benchmark is wanted that times the catalogue scan against a plain directory walk in one process under Wine, and it needs the very same tree. Today it would have to copy the generator, and the copies could drift apart, so the two measurements might no longer compare like with like. The tree layout, its location, and the expected map count should be defined once and shared by every benchmark that uses them.

This benchmark file has a local benchTree() that builds a tree under the temp directory called qrvl-bench-maps. There are 100 top directories, each with 99 sub-directories, and every directory holds 10 files. Every tenth file is a map, and the maps alternate between .scm and .scx. A .complete marker lets later runs reuse the tree. The file also prints a "generated" line. BM_CatalogueScan compares the catalogue count with a literal 10000. The comment already says the same tree serves a comparison with find(1), so sharing it is the intent.

The new Wine comparison program wants the same tree, but at a root it picks itself: Z:\tmp\qrvl-bench-maps by default, or a directory given on the command line. So I move the generator into a shared header, qrvl::bench::benchTree, and have it take the root path as a parameter instead of hard-coding the temp location. Each caller passes its own root, so this file passes fs::temp_directory_path() / "qrvl-bench-maps" and its behaviour does not change. I also expose the expected map count as kBenchTreeMaps. That way the check here comes from the same definition as the layout. If the layout ever changes, the assertion changes with it. With the generator gone, this file no longer needs <cstdio> or <fstream>.

One edge case is that the marker file now decides reuse for each root, so pointing two callers at one root means they share a tree, which is what I want. The skip message still spells out "10,000", so it could go stale if kBenchTreeMaps changes. Tying it to the constant can wait. The header still needs a look to make sure it keeps the exact naming and map pattern, so the count stays 10,000.

For tests, the benchmark already checks itself. A scan that does not find exactly kBenchTreeMaps maps skips with an error, and the Wine program exits non-zero when the scan and the floor walk disagree. Running both against a freshly generated tree should confirm the move kept the layout intact.